The key's clock time uses the Windows SYSTEMTIME layout, and this header defines that struct itself. The device API now needs the same type for its clock calls. Any source that includes both headers should compile and see one identical type, not two clashing definitions.

This header declares its own SYSTEMTIME, which is eight uint16_t fields from wYear to wMilliseconds, so it can carry the key's clock. The KX API header is gaining KXSetTimepiece and KXGetTimepiece, which take a SYSTEMTIME pointer. Copying the struct there would redefine it in any translation unit that includes both headers. Guarding one copy or the other would be fragile. So I am moving the definition into a shared KxTime.h. The KX header includes it, and this header includes it as Corvant/KxTime.h in place of its local struct.

The field order and widths must not change, because the key's clock data is laid out to match them. On Windows, windows.h also defines SYSTEMTIME, and I still need to check whether the shared header allows for that. Other users of this header keep getting the type through the new include. A test should compile one source that includes both headers. It should also round-trip a time through set and get and compare every field.